Long operations (reading, writing, text encoding and decoding, splitting) run with no visible progress. There is no way to see how far they have gone or how long is left, and no way to stop one. What exists today only pretends to hold a window's thread around the same-name question. I want a real progress window that shows the operation, the file in work, its number, the percentage, and the elapsed and remaining time. It must keep painting while the work runs, close itself when the work is done, and offer a stop that ends the program without leaving partial output.

Today `CProgressDlg` is a bare placeholder. `Suspend` only bumps a private count and returns the old value. `SetForegroundWindow` just returns 1. There is no window and no thread. The header comment says as much: only the part the same-name question needs exists, and the window and its thread were to come with the window system. So every caller that brackets a modal question with Suspend and Resume is holding nothing. The operations themselves have nowhere to report progress.

I'm making it a real `CDialog` (template 142) that runs on a thread of its own. An operation's thread is busy and the main window's thread is waiting, so neither can paint a progress window reliably. A separate thread keeps it alive. I'm not adding progress calls to every engine. Instead the window watches a single remaining-bytes counter the operation already has reason to keep, reads it once a second on a timer, and closes itself when it hits 0. The counter is a `std::atomic<ULONGLONG>` because the engines write it on one thread and the window reads it on another. Totals can pass 32 bits, so a split read of two halves would give garbage percentages. The window has no owner, so it stays up independently of the main window. Enter and Escape do nothing, because only the operation decides when it is done.

The thread is created suspended, and its pointer is stored before it is resumed. That way a window that fails and ends at once is never mistaken for a running one. I also duplicate the thread handle into `m_hThread`. `Suspend` and `Resume` then act on our own handle, which stays valid after the `CWinThread` object has deleted itself. When the thread has not started or has already ended, both return 0, because there is nothing to hold. A failed hold returns -1. `WaitUntilVisible` and `CloseAndWait` pump the caller's messages rather than block, so a send between threads cannot deadlock. `CloseAndWait` sets the counter to 0 itself, so every exit path closes the window the same way. Callers skip the window entirely when the total is 0.

The once-a-second arithmetic goes into a plain `ProgressStats` struct with `Reset` and `OnTick`. Each tick's result can then be checked without a window. A tick always gives the elapsed text. When the counter has not moved, it gives an empty remaining text and a percentage of -1, meaning keep what is shown. The average is taken only over ticks in which the counter moved. `FormatClock` prints "%02d:%02d:%02d" with the hours wrapping at 24. The kind code picks the label in control 1270. Unknown kinds leave the template's own text.

The stop button sets a program-wide request that engines check at least once per block. On a stop, an engine closes its output, deletes the partial file and unwinds. The program ends only after the job's handler has returned and cleaned up, through `EndProgramIfStopped`. I'm making the end-program action replaceable so tests can continue, and adding a hook so the main window can leave the tray first. Other code has to follow: the new .cpp, the job thread proc calling `EndProgramIfStopped`, each engine adopting the start, update and close protocol, and `ConfirmOverwrite` doing Suspend, Resume and the foreground call. `SetForegroundWindow` now comes from `CWnd`, so I still need to check what callers expect it to return.

The tests should pin down several things. The window runs on a thread other than the caller's, with no parent. The caption, index "(1/3)", kind, file and level texts appear, and `SetFileText` updates them. Each kind code maps to its label. A counter above 32 bits halved reads "50%", the remaining time follows it, and the window closes itself at 0. The statistics should also be checked tick by tick, and the stop path should be covered with the end-program action replaced.